The sorted-runs spill path calls the operating system directly to make its temporary file, check free space, write runs out and read them back. That means tests cannot make those calls fail. The paths that report a spill that cannot be created, a spill that would leave the disk too full, or a failed spill write or read are therefore hard to exercise. The spill code should go through the same replaceable set of file operations the output writer already uses. A record list should also let a caller supply those operations, with the real system calls as the default.

Today SortedRuns handles its spill file with raw system calls. OpenSpillFile calls ::open with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on a dotted name and unlinks it at once. RoomFor calls ::fstatvfs itself. It turns bytes into fragment-size blocks and checks f_bavail against both the need and a share of f_blocks kept free, with kKeepFreeDivisor setting that share. PwriteAll and PreadAll take only a descriptor. A test has no seam at any of these points, so the ListFailure values kSpillCreate, kSpillFull, kSpillWrite and kSpillRead can only be reached by really filling a disk or breaking a directory.

The block writer already takes a const common::FileOps&. The other writers are moving to a job-held ops for open, flock, ftruncate and fsync, so this should follow that shape rather than invent a new one. SortedRuns takes the ops in its constructor and keeps a reference, ops_. RecordListOptions gains a pointer to FileOps that defaults to SystemFileOps(). RecordList::State passes *file_ops on, or the system ops if the pointer is null. A reference member means whoever sets the options must keep the ops alive as long as the list. The system singleton does that, and a test's fake needs to outlive the list too.

For the spill file, I would rather not leave the O_TMPFILE-then-mkostemp logic here. It belongs with the shared helpers. common::CreateTempFile with an unnamed flag, plus common::NoUnnamedFiles(errno) to decide whether to fall back, keeps one definition of "this file system can't do unnamed files". When the named fallback succeeds, I unlink through ops.unlink so a test can see or fail that too. The function now returns a UniqueFd, so Spill assigns it instead of calling reset on a raw int. I need to check that the shared helper names its file somewhere sensible and sets close-on-exec like the old code did.

For free space, FileOps::space reports available and total in bytes, so RoomFor no longer does block arithmetic. The rule becomes available >= bytes, with available - bytes >= total / kKeepFreeDivisor. Byte-exact comparison differs slightly from rounding up to whole fragments. Rounding only mattered at the margin, and the kept-free share swamps it. A failing space call still counts as "room" and returns true, as the old statvfs failure did. The old f_frsize == 0 guard goes away, so the system implementation of space probably has to handle that case itself. I should look at it.

The signal-undo path now passes SystemFileOps() explicitly to PwriteAll, since it runs from a handler and has no job. Its stat comparison moves into common::StillNamed. All other callers of PwriteAll and PreadAll have to take the new ops argument.

Tests should use a fake FileOps to pin down a few things. A failed unnamed create with a not-supported errno falls back to a named file that then gets unlinked, while other errnos fail as kSpillCreate. A space report just under need plus reserve gives kSpillFull with ENOSPC, and one exactly at the boundary passes. A space call that errors lets the spill go ahead. Short or failed pwrite and pread surface as kSpillWrite and kSpillRead with the injected errno. Running a list with default options should still spill and merge correctly against the real file system.